With "Only Selection" ticked, typing the target in the search dialog runs a find on each keystroke, and each find moves the editor's selection onto its match. The selection the user opened the dialog over is lost, so Replace All can change text outside it. The scope should stay the selections present when the dialog opens. It should grow or shrink with replacements made inside it.

Today every search slot (next, prev, search_all, replace) calls read() and then searches "in selections" using whatever doc_->selections holds at that moment. target_changed finds and selects the first match as the user types. After a few keystrokes the selection is a two-character match, not the lines the user meant. The editor's show_search only sets the mode and target and shows the dialog, so nothing records the original selections.

I'll have the dialog capture doc_->selections into a scope_ member when it opens, through a single show_over that sql_script_editor calls in place of its six calls. A begin() wraps read(): when in_selection is set and the scope is not empty, it restores the scope as the selections before searching. All slots use begin(). Toggling os_cb reruns target_changed, so ticking the box after typing restores the scope and marks the matches in it. A replace inside the selection changes lengths, so scope_ has to be refreshed from doc_->selections after a successful replacement. Replace All probably needs the same refresh. Tests should tick the box both before and after typing, check that the selections and marks stay on the scope, check that Replace All leaves text outside it untouched, and check that a second pass still stays inside the resized scope.